The discovery tests only check one of the three candidate tiers: the case where the first entries are invalid and a later candidate wins with source 2. Nothing confirms that a valid first candidate reports source 1, or that a lone lower-tier candidate reports source 3. Clearing of stale state is only checked when enumeration runs and finds nothing. It is not checked when the key count is unreadable, zero or negative and enumeration never starts. I want each tier and that early-exit reset pinned down, in a suite that stays compact rather than growing.

Today `FirstValidCandidateWinsEvenWhenALaterOneReadsHigher` installs one SMC. In it, TCMz reads 5.0 and TCMX is a float at 150, so both fall outside the accepted range. TCMb reads 52 and wins with `temperature_source` 2, even though TC0D and Tp01 read higher. That proves order beats value, but only for the middle tier. Source 1 shows up nowhere in the file. Source 3 is asserted only for enumeration results, never for a fixed candidate like TC0P. A mix-up in how the candidate index maps to a source number could slip through.

I'll turn that test into a small table of cases, each a key set paired with the expected key and source. The first case has TCMz at 50 ahead of TCMX at 70 and expects TCMz with source 1, so order beats value at the top tier too. The second case is the existing scenario, unchanged. The third has TC0P at 60 with Tp01 at 90 and expects TC0P with source 3. Tp01 must not displace it even though it reads higher. Each iteration calls `installSmc` and `connectedState()` afresh. The source assertion is tagged with the expected key name so a failure says which row broke. I'm choosing a table over three separate tests because the assertions are identical, and the file already uses this pattern elsewhere.

`NothingFoundClearsTheKeysAndTheSource` pre-sets `key_count` to 3 and `temperature_source` to 2. It then runs discovery over keys that either fail the name filter (TXYZ) or the range (Tp00 as a float at 160), and expects both fields to drop to 0. That covers the path where enumeration runs and comes up empty. The riskier path is the early return when `#KEY` is negative, zero or fails to read. That path skips enumeration entirely and could easily return 0 while leaving stale fields behind. `AnUnreadableNonPositiveOrAbsurdKeyCountCannotRunAway` already drives exactly those three counts. So I'll seed the same stale values there and assert they are cleared, then drop the separate test.

Folding the tests together does give up the explicit filtered-and-out-of-range enumeration with stale state. I think the filter itself is covered by `EnumerationKeepsEveryValidKeyThatPassesTheFilter`. Whether the empty-enumeration reset is still exercised somewhere needs a look before I remove the old test. The `pg_discover_temperature_key(nullptr)` check moves to the end of the key-count test, so the null-state contract stays asserted.

One edge case to keep straight is the call-count assertion in the key-count loop. It expects 6 refused key-info calls, one per missing candidate, plus 2 for the count. Seeding `key_count` and `temperature_source` on the state must not add SMC calls. Since I'm only writing struct fields before the call, the expected count of 6 + 2 still holds. In the table test, reusing `installSmc` per row relies on the fixture replacing the fake cleanly each time. That is already how the key-count loop uses it, so I expect no fixture change.

What the tests should pin down, then, is three things. First, the earliest valid candidate wins regardless of reading, at each of the three source tiers. Second, every early exit from discovery leaves the state with no keys and source 0, not just the empty-enumeration exit. Third, a null state returns 0. No production code needs to change for this. If the reset assertions fail on the count-failure path, that is a real bug to fix in discovery rather than something to loosen in the test.